A commit or merge message that git keeps in the top of its folder can begin with "ref:" just as a symbolic ref does. Today only COMMIT_EDITMSG is allowed to look like that, so messages such as MERGE_MSG or TAG_EDITMSG probably make the folder count as not plain. Any git message file should be tolerated.

top_refs_plain walks the top of a git folder and decides whether its entries are plain. The comment above it explains that git takes whatever follows "ref:" as a path below the git folder, so a file starting that way is suspect. The one exception it names is COMMIT_EDITMSG, a message file that can start with any text the user typed. Git keeps other message files there too, such as MERGE_MSG, SQUASH_MSG and TAG_EDITMSG, and a message in any of them could also begin with "ref:". Exempting COMMIT_EDITMSG alone leaves those open to a false verdict. The rule I want is that any top-level name ending in MSG is a message.

I am widening the comment so it states that rule, with COMMIT_EDITMSG as an example. The check in the body of the function still needs a look, to confirm it tests the name suffix rather than the one exact name. A name like HEAD or ORIG_HEAD must still be examined. FETCH_HEAD is still described as a file git writes directly. A test should put "ref: ..." into MERGE_MSG and expect the folder to stay plain. It should also put the same text into a ref-like top-level name and expect it to be rejected.